The schema upgrade tests run only against the local SQLite database. The program can also work against a PostgreSQL server, and the upgrade is never exercised there. We need every schema upgrade test to run on both engines: bringing an older database to the current shape without losing rows, leaving a current database alone, stopping when a table is in use, rolling back a failed step, and keeping hand-added columns and indexes when the bookings are rebuilt. Where the server behaves differently, in how it cases column names or spells types, the tests should still check what matters.

Today each schema upgrade case is a plain TEST that builds its database with TestDatabase::CreateOlder() or TestDatabase::Create(), so only SQLite is ever tested. The helper ExpectCurrentShape compares each catalogue field to the table's columns by exact name and type. The in-use test opens a second connection with SetConnectPath(db.Folder() / "Daten"), which only makes sense for a folder. The bookings rebuild test runs SQL that uses SQLite's typeof() and checks the declared type strings directly.

I'll turn the group into a parameterized suite with KAVOR_ON_BOTH_ENGINES from engine_test.h. I'm naming the suite SchemaUpgrades because SchemaUpgrade is already the function under test, and a fixture with that name would clash with it. Each case then gets its engine from GetEngine(), passed to CreateOlder, or uses the fixture's Create(). For the second connection in the in-use test I'll call test::PointAt(other, db.ConnectPath()). That helper already sets the server types to match the kind of path, so one line works for both a folder and a server URI. I prefer this to branching on OnSqlite() inside the test.

Column names are the main difference between the engines. The program finds fields without regard to case. SQLite keeps the spelling of a column added by hand. The server folds unquoted names to lower case, but the layer keeps the spelling of its own columns. So I'll add a SameName comparison that is exact on SQLite and case-insensitive otherwise. ExpectCurrentShape takes a flag for it, and the lookup in the bookings test uses it too. I keep the comparison exact on SQLite so that test still catches a misspelled column there. The tolower call casts to unsigned char so non-ASCII bytes do not cause undefined behaviour. Using std::equal with both ranges also handles names of different lengths.

Types differ as well. The test that adds Krank and KrankLFZ by hand has to write DOUBLE PRECISION on the server, because PostgreSQL takes that spelling and not a bare DOUBLE. In the bookings test the declared-type strings VARCHAR(12) and REAL are only meaningful on SQLite, since the server reports types in its own words. I'll check those strings only there, and on both engines still check that the columns exist. The type query uses pg_typeof(Gewicht)::text on the server. For a REAL column that text should also read "real", so that expectation can stay shared across both engines. I'll also check that the Gewicht value is still 2.5, so the rebuild is shown to keep the value and not just the column type.

Some things stay as they are: the FailNthWrite step-failure test, the missing-table link error, and the message lines of the upgrade report. The ALTER TABLE statements in the bookings test use VARCHAR(12) and REAL, which both engines accept, so they need no branching.

Around this test file, other pieces need to line up. The PointAt helper should use db::IsServerPath so it agrees with the connection's own check. Schema teardown on the server should set a lock timeout, so a session a test leaves open, like the held table here, cannot hang the drop. The alias connection test is moved onto both engines in the same way. After the change, the upgrade tests should confirm on both engines that the current shape is reached with every row kept and that a second run does nothing.